The bit-stream round-trip test is harder to read than it needs to be. The receive side is split across a small stateful struct and a separate feed function, which the test drives in a hand-written 37-byte chunking loop. The CSP header is rebuilt inside the innermost loop on every packet. The payload is filled by index through a manual copy. I want the test to say plainly what it checks: plant packets at every bit offset and bit error rate, push the stream through the frame detector in small pieces, and get back the same packets, corrections and sync phases. Coverage must not change.

Today the receiver is a StreamReceiver struct that holds a FrameDetector, the last sync phase seen and the vector of good packets. A free function, feed, builds a fresh FrameHandler on every call. Its lambdas capture the struct by reference and write sync_phase and got through it. The test makes a receiver, loops over the stream in steps of 37 bytes, calls feed on each subspan, and then reads receiver.got. Nothing else uses the struct's state between chunks except the detector and sync_phase, so keeping them in a struct is only there to survive repeated feed calls.

I'll fold all of that into a single function, receive, that takes the whole stream and returns the received packets. Inside it there are local detector, sync_phase and got variables. One handler is built once and captures those locals, and the function does the 37-byte chunking itself. The detector still persists across chunks, so frames and sync words that straddle a chunk boundary are exercised exactly as before. The last chunk is still clamped with std::min against the remaining size. I could keep the struct and just hide the loop in a helper. But nothing outside needs incremental access to the receiver, so a plain function from bytes to packets reads best, and the call site becomes one line.

The handler body stays the same apart from dropping the r. prefix. It pads to 255, decodes, trims the 32 parity bytes, checks the big-endian CRC32C over the body and records the body, the correction count and the current sync phase. I'll note on sync_end_phase that it is the bit phase of the sync word's last bit. The expected value (offset + 7) % 8 is otherwise cryptic.

On the planting side, the header from csp_header_bytes depends only on the fixed source and destination port, so I compute it once at the top of the test. Each packet then starts as a copy of the header and gets random bytes pushed until it reaches csp_header_size + size. That is the same length and the same sequence of next_random draws as the old indexed fill, so the seeded stream is unchanged. The sizes list can use plain unsigned literals, 0u and so on. They convert cleanly to size_t in the loop variable and drop the noisy size_t{...} wrappers. Size 0 still yields a header-only packet, because the while loop simply never runs.

Nothing else depends on these helpers, which are local to the test file. Other tests in the suite are getting similar tidying, but each stands on its own. I should still check that std::min and the span subspan deduction compile the same inside the new function. The stream is now a const reference rather than a local.

The test itself should keep pinning down exactly what it did. For both bit error rates, 0.0 and 0.002, and all eight bit offsets, the number of received packets equals the number planted. Each packet's bytes match. The corrected count equals the planted byte errors. The sync phase equals (offset + 7) % 8. The errors_planted counter still guards that the noisy case really injects errors. The fixed seed stays in the trace so any failure can be reproduced.